The script call-cost benchmark measures settile and gettile against a "floor" meant to be the engine's own cost of calling a function with the same arguments. That floor is an empty function registered natively (cdecl), but the host registers its own functions with the generic convention. Subtracting the floor therefore mixes the binding's cost into what looks like the body's cost. gettile has no generic empty function to compare against at all. I want each floor to match the host's convention, for both settile and gettile. The empty native functions should stay as a side comparison of what each binding costs.

Today BM_SettileFloor runs fillEmpty and BM_GettileFloor runs readEmpty. Both call empty functions registered with asCALL_CDECL. There is also BM_SettileFloorGeneric, which runs fillEmptyGeneric through emptySetGeneric, registered with asCALL_GENERIC. The header comment says the host itself uses the generic convention. So the figure labelled "Floor" is not the floor the real settile and gettile sit on. It is the cheaper native call, and the gap between settile and its floor includes the difference between the generic and native calling paths. For gettile it is worse: no generic empty getter exists, so no like-for-like floor can be read off at all.

The fix is to make "Floor" mean the empty function bound the way the host binds its own. BM_SettileFloor will run fillEmptyGeneric. The old BM_SettileFloorGeneric name then becomes redundant, and the native empty loop moves to a new BM_SettileEmptyNative. For gettile I need a generic empty getter and a script entry that loops over it. I'll add emptyGetGeneric, registered as "int emptygetgeneric(int x, int y)" with asCALL_GENERIC, and readEmptyGeneric. readEmptyGeneric has the same double loop over 960 by 480 and the same running sum as readEmpty, so the only difference between the two is the binding. BM_GettileFloor will point at readEmptyGeneric, and BM_GettileEmptyNative keeps the readEmpty figure.

I could leave the floor names alone and just add generic variants beside them. But then the benchmark labelled "Floor" would keep reporting the wrong baseline, and anyone reading the output would subtract the wrong number. Renaming so that the floor is the generic one and the native one is an explicit comparison keeps the meaning in the names. The AsMethod and AsCdecl variants of settile's body stay as they are, since they already answer "what would a different binding cost".

One edge case is the generic getter's return value. A generic function with an int return should set it through the asIScriptGeneric, here with SetReturnDWord(0). Otherwise the script reads whatever is in the return slot, and the sum in readEmptyGeneric is not defined. The setter needs nothing, since it returns void and ignores its arguments, as emptySetGeneric already does. The registration sits beside the other empty functions in Bench's setup, so the module compiled from the script source can resolve emptygetgeneric.

The BENCHMARK list needs to follow. BM_SettileFloorGeneric's registration goes, BM_SettileEmptyNative takes its place after the escape-check entry, and BM_GettileEmptyNative goes between BM_GettileFloor and BM_GettileEscapeCheck. That keeps the settile group reading as body, floor, escape check, then the extra comparisons, while the gettile group puts its native comparison before the escape check. The header comment also needs rewording. It should say the floor is the empty function registered with the host's convention, and that the empty native function is one of the binding comparisons, not the floor.

There is no assertion to write in a benchmark. What I should check is that every entry declaration passed to runEntry resolves in the built module, since a typo in "int readEmptyGeneric()" would only surface at run time. It also helps to see that readEmptyGeneric returns 0 like readEmpty, which confirms the return value is set. After that, settile and gettile should sit above their new floors by roughly the cost of their bodies, and the native empty entries should show the binding difference on its own.